The test file builder ignores failures. If the open-length last box cannot be fixed, or an sxml or hxml box cannot be written, it carries on quietly. It then hands tests a damaged file, and a later assertion fails far from the real cause. The builder should stop at the first failed step and say what failed and for which file. It also has to keep working now that the container manager exposes its state through accessors.

Right now buildOrdovikFile opens the file with JPEG2000_Manage and calls fix_zero_length_box. It then writes the sxml and hxml boxes through write_compressed_xml_box. Around the manager, it throws only if the open fails or the file is read-only. The results of the fix and of both box writes are discarded. The manager's members are being turned into accessors: read_only(), last_error(), filestream() and box_length() are now calls, as the other tests' updates show. So the builder has to switch to those calls anyway. That is a good moment to also check the results it has been dropping. A failed fix should throw, and the message should name the path and describe the open-length last box.

The sxml and hxml writes are the same operation, differing only in the record and the box type. Adding a check to each copy would duplicate the error handling. Instead I'll fold them into one small lambda that takes the record and the type string. It appends through the existing append helper and throws "cannot write the <type> box to <path>" when the write returns false. The withSxml and hxml branches then each become one line. The throw happens inside the append callback, so it leaves append without running whatever append does after the callback. I should check that append has nothing in between that needs to finish. The new header-record tests use this builder for plain and locked files, so a quiet failure there would confuse those cases. What matters to pin down is that each builder failure surfaces as an exception naming the path.